The program draws every text in one built-in font, so that the list and the fields look the same on every machine. Today that font is plain Liberation Mono, and nothing checks that it is really the only font the program sees, or that it can draw every character a data file can hold. The font should be cut down to the characters of the code page the program stores text in, and it should be verified that system and generic font names all end up in it. Every printable code-page character must also draw at one fixed width.

At present useBuiltInFont sets up the program's own font configuration and registers LiberationMono-Regular.ttf from the resources. fixedPitchFont asks for "Liberation Mono" at 13 pixels. The header comment claims this is the only font the font system knows. The spine tests never load the font, and none of them checks that claim. The editor test does check that the fields resolve to Liberation Mono. So the promise that every text, the message box included, is in the built-in font rests on nothing. We also don't know that the font covers what the store can hold, which is the single-byte code page behind store/code_page.h and cp1252::toUnicode.

I'm swapping in a font cut down from Liberation Mono to just the code page's characters and giving it its own family name, "Lendlist Mono". With a distinct name, a resolved family of "Lendlist Mono" proves that our registered file was used and not a Liberation Mono that happens to be installed on the machine. A generator, fonts/make_built_in_font.py, produces the file, and the header comment should say so. useBuiltInFont, fixedPitchFont and the editor test's expected family all change to the new name. The resource listing probably needs the new file too, and that still needs a look.

In the spine test, initTestCase calls useBuiltInFont the way the program does, before any text is laid out, and checks that it returns true. The new test takes every family QFontDatabase reports, which includes Qt's generic names, and confirms "Lendlist Mono" is among them. It adds DejaVu Sans and Liberation Mono as names a system might offer. Each of these must resolve through QFontInfo to "Lendlist Mono". Then fixedPitchFont must report fixed pitch and a 13-pixel size.

For coverage I go through byte values 0x20 to 0xFF and map each through cp1252::toUnicode. I skip 0x7F and anything that maps into the C1 range 0x80 to 0x9F, because those are control characters no font draws. Testing the mapped character rather than the byte matters, since the undefined cp1252 slots probably map to C1 controls. Every other character must be inFont and must have the same horizontal advance as 'M'. The failure message gives the byte in hex so a missing glyph is easy to find. Together these pin both the glyph subset and the monospacing.